Several m68k test programs each carry their own copy of the same high-score insertion code, and some also duplicate the 60-frame BCD round clock. These programs still include a local test header instead of the shared testing library. The duplicated logic should live in one place, so that a fix to score ranking or the BCD countdown is made once and reaches every program.

Today enter_score in this file walks up from HS_ENTRIES while bcd_above says the player's score beats entry(at - 1)'s 3-byte BCD score. If at is still HS_ENTRIES it stops; otherwise it shifts each HS_ENTRY_BYTES-byte entry from at onwards down one slot, dropping the last, and writes the three-letter name and the score into entry(at). Another program does the same thing with a 4-byte score and the name "YOU". I want both to build one entry and call table_insert with the table base, entry count, entry size, name length and score length. I expect that helper to live in the shared testprog.h, which I will include by its relative path in place of test68.h. I still need to check that table_insert keeps the strict comparison, so a tie never moves an existing entry down. It must also drop a score that does not place, the case where at stays at HS_ENTRIES. I zero-initialise the local entry so any bytes past the name and score are defined.

I also add bcd_count_down here, the 60-frame BCD seconds clock. It takes pointers and returns 1 when the seconds reach zero, so the caller decides what ends the round. When the low digit is 0 it subtracts 7, which makes 0x10 become 0x09. Tests should pin that 0x10 goes to 0x09, that the return is 1 only at 0, and that equal scores insert below existing ones.